The helper that turns the program's readable UTF-8 Japanese messages into CP932 bytes is called `J`. That one-letter name says nothing at call sites, is easy to shadow or collide with, and is hard to search for. It should have a descriptive name that makes plain it produces CP932 text. Every caller and test should keep working unchanged.

Today the Cp932 header declares `std::string J(const char* utf8)` and an inline `char8_t` overload that forwards to it. The definition converts through `Utf8ToCp932` and writes to stderr when the text isn't representable. Call sites are spread across the project: message constants, the debugger's `TOLVANE_TEXT` macro, the CLI's bad_alloc handler (which spells it `tolvane::J`), and many tests, including the line-map test's `tooLarge` and `unreadable` strings. I'll rename it to `Cp932Text`, keeping both overloads. Behaviour stays identical, so this is a plain mechanical rename, not a wrapper plus a deprecated alias. A leftover alias would just let the short name creep back in.

Some edge cases need care. The macro's backslash alignment has to be redone for the longer name. One over-long `Fail` call has to wrap. Qualified uses have to become `tolvane::Cp932Text`. No new test is needed. The existing round-trip check that `Cp932Text(u8"エラー")` yields the expected bytes, plus everything compiling, pins it down. Any remaining `J(` use anywhere still needs a search.